When the export format file is edited and read again, the running list of formats is simply replaced. Every "Daten" tab then loses the rows it has already collected. Formats that are still in the file should keep their data. New formats should appear and removed ones should go away, in the file's order.

Today ExportFormatListe can be loaded from a path, and indexOf and apply work on that list, but I see no way to merge a freshly read list into the current one. A reload therefore throws away the existing ExportFormat objects along with their tables. The run-time tabs also keep a map keyed by ExportFormat pointer, so the objects have to survive a reload for their tabs and models to stay attached. I will add an adopt method that walks the fresh list in order and looks up each name case-insensitively, matching how indexOf compares names. If a format with that name already exists, I move the old object into the new order and copy over the fresh name, columns and filter. Otherwise I take the fresh object as it is. Any old format left unmatched is dropped. Copying settings onto the kept object preserves its identity, which a plain swap would lose.

Edge cases matter here. The header says the table is emptied when the columns change, so setColumns probably clears it; I still need to check that. A name that only changes case keeps its object and takes on the new spelling. Two fresh entries with the same name would find an already moved-out slot, which is why I check for null in the lookup. At the end I clear fresh's list so it holds no null pointers. Tests should cover four things: a kept format retains its table rows and its address, changed columns empty the table, new and removed formats are handled, and the resulting order follows the file.